In the launcher's pages, a gamepad cannot move a slider with Left and Right. Today a slider only changes when the pad's A enters in-place editing. A focused slider should step toward its minimum or maximum straight away when Left or Right is pressed, and stop at its bounds. The input log should also record slider values, so automated runs can check them.

The shared page context does not record much about sliders. It keeps only the list of slider IDs drawn this frame, filled by mark_slider, so the pad's A edits those sliders instead of activating them. There is no way to tell a slider "the pad moved you by n steps", and nothing records what value each slider ended at. I plan to add a signed step count to PageContext, set by the input code for the frame, and overloads of mark_slider that take the label, a pointer to the value, the bounds and a step. These still record the ID as before. Only when the item has the pad's focus and is not active, they apply the steps and clamp to min..max. They return whether the value changed, and push (label, value) into a new slider_values list for the log.

I want one template behind both overloads so float and int share the clamping logic. scaled_slider should then use the int overload with a step of about a twentieth of the range, never below 1, and OR the result into its changed flag. Edge cases are clamping at the ends, so no change is reported there, and skipping the step while the user is dragging the slider. Tests should pin that Left and Right step a focused slider and stop at its limits.